On Windows systems whose code page is not UTF-8, a file or folder name with characters the code page lacks comes back from the folder listing altered. A "?" or a look-alike letter stands in, so the walk can act on the wrong file or on nothing at all. Such entries should be skipped and logged as errors, naming what could be shown of them and their folder. Separately, when a listing fails part-way, the entries already read are used with no warning. The user should be told that the folder was not seen whole.

Today the walk trusts every entry that os_list_dir hands back. walk_directory lists the folder and only asks whether the result is nonzero. handle_entry then joins each name onto dir, enters subfolders and selects files. Besides files that the filters or the session-log check leave out, the only entries it turns away are names starting with '.', which are never entered as folders, and paths that do not fit walk_path_room. Those go to report_too_long, which logs only in the counting pass (apply == 0) so that each one appears once per run.

There are two gaps. The first is on Windows without a UTF-8 code page. Narrowing a UTF-16 name can quietly swap in a default or best-fit character, and the joined path may then name another file. The listing side is changing so that such an entry carries unrepresentable, and its name becomes a readable form with "<U+XXXX>" for each missing character. That form is meant for messages only and must never be joined into a path. The second gap is that os_list_dir now returns 1 for a whole listing, 0 when the folder cannot be listed at all, and -1 when the listing broke off part-way, with the entries read so far in out and the reason in os_last_error(). Since -1 is truthy, the current `if` would treat a partial listing as complete and say nothing.

I widen report_too_long into report_skipped, which takes the whole os_dir_entry and so knows both is_dir and unrepresentable. For an unrepresentable entry it logs the readable name and the folder as two separate values, not joined. A readable form glued onto dir would look like a real path, which it is not. The too-long message keeps its wording and its limit of walk_path_room minus 2 for folders or minus 1 for files. I move the path joining into shown_path so the message is built the same way. In handle_entry the unrepresentable test comes before join_folder and join_path, so no readable form ever reaches a path buffer. On a skipped folder I keep the existing early stop when log_unavailable(). In walk_directory I keep the listing result and report a broken listing with os_error_text of the saved code. The walk then goes on for any nonzero result, so entries read before the break are still handled. The empty-path guard stays as it is.

Some edge cases matter. The '.' check still runs first for folders, so a hidden unrepresentable folder is passed over silently, as before. For files the check only applies once file_matches and file_matches_name_age select the entry, so unselected files are not reported. Name-length filtering may be judging the readable form rather than the real name, which probably deserves a look. I also need to see how often a broken listing gets reported across the counting and applying passes.

Tests should pin down several cases. A selected file whose entry is unrepresentable is never opened, sets errors_seen, and logs the new message once. An unrepresentable folder is not entered. A listing returning -1 still handles its earlier entries and logs the broken-listing error with the system's text. A return of 0 walks nothing. The too-long messages keep their limits and path text.